When a job file changes while it is being uploaded, the upload fails with "Job file changed during the upload." However, the printer may already hold every byte the header announced. If a slicer is still appending, the printer then has the start of an unfinished file and would print it. The same happens when bytes are rewritten in place, as long as the checksum still matches. In any case where the printer received the full announced size, it should be told to drop the job, and the error should say so. A file that shrank needs no such notice.

Today `send_job` reads the file once to build the checksum and announce the size. It then reads it again and streams the data. At the end it throws "Job file changed during the upload." if `changed` is set or `sent != size`. The existing test covers a file that grows. It appends a status request when progress reports 0, then checks three things: that error text, that the header still says `"size":7000,`, and that exactly the 7000 original bytes followed. The growing bytes therefore never leak into the message stream. That half is right. The other half is missing: after the exception the printer has its whole announced job and nothing tells it to discard it.

The cause is that the throw only informs the caller. The printer counts bytes. Once it has the announced size and a matching checksum, it has a complete job. A file that grew gives it the prefix a slicer had written so far. A file rewritten in place at the same length can also pass, if whatever detection feeds `changed` misses it or the checksum happens to agree. A file that shrank is different: fewer bytes than promised arrive, the printer keeps waiting, and it drops the job by itself when no more comes.

So I split the outcome on `sent == size`. If the file changed and every announced byte went out, I send the printer's abort control message and throw a distinct message: "Job file changed during the upload; the printer was told to drop the job." Sending the abort earlier, mid-stream, would be wrong, because the printer only takes it once the announced size is in. Otherwise the old message stays. For detection I don't rely only on what the read loop notices. I `fstat` the open file before rewinding and again after the upload, and treat any difference in `st_size` or `st_mtim` as a change. This catches an in-place rewrite that keeps the length, because a writer at work bumps the modification time. If the first `fstat` fails, this check is skipped.

One edge case is timestamp granularity: a rewrite within one clock tick of the original write could leave `st_mtim` unchanged. Real slicers write over time, so this matters mostly in the test. There I set the file's times far into the past with `utimensat` before each case. I also reject the idea of checking mtime alone in the CLI before starting: the window that matters is during the upload itself.

The test becomes one table-driven case: the file grows, is rewritten in place with `G28\n`, or is truncated to 100 bytes, each triggered from the progress callback at 0 percent. For each case I pin down four things. The exact error text must match. The first write must still announce 7000. The last write must be exactly the abort JSON when, and only when, all bytes were sent; the shrink case must send no abort. For growth, the data between the header and the abort must be exactly the original 7000 bytes. The callback keeps asserting that no failed upload ever reports 100 percent. The test needs `fcntl.h` for `AT_FDCWD`.

Alongside this, the job-file checks before an upload should probably be shared by every sender. That covers the file being a regular file, fitting the 32-bit size field, and recording the size and modification time. The CLI's `print` would then use that shared inspection instead of its own input-file check. That wiring needs a look where it lands, but it does not change what this test asserts.